When a clerk prints the room list and picks "PDF file" in the setup dialog, the file is written but nothing appears on screen. The clerk cannot tell whether it worked or where the file went. After a PDF job, the program should say where the PDF was saved.

Today `ReportEngine::execute(const PageMaker&, QWidget*)` builds an `OutputOptions`. It starts from `config.defaultDestination`, lets the setup dialog replace it when one is shown, and then runs the job, with or without the status window. The caller only gets back an error string, so the room-printing code cannot know which destination and path the user chose. That choice lives only inside `execute`. I'll add an optional out-parameter, `OutputOptions* chosen`, defaulting to null, and fill it once the options are final. A dialog cancel still returns early and leaves it untouched. This keeps the return type and every existing caller as they are. Returning a struct, or running the dialog in the caller, would mean changing every caller.

In `print`, the preset branch stays as it is. The dialog branch passes `&output`. On success, when the destination is `PdfFile` and the file exists, it shows the absolute native path. The existence check covers a cancelled status run, which probably removes the partial file. A test should check that the message names the file after a PDF job, and that no message appears when the file is gone or the output was not a PDF.